The defaults store's setter for writing an object under a key has been changed, or is being changed, to take the key first and the value second. The saved-searches registry and its tests still call it with the value first. Bring the registry and the tests in line with the key-first call so the saved searches and the unreadable value kept aside are still written under the right keys.

Right now saveConfigurations writes in two places through m_defaults.setObject, passing the value and then the key. One writes the kept-aside unreadable value under unreadableSavedSearchesKey. The other writes the serialized data under savedSearchesKey. I want both call sites to use the key-first setter, setObjectForKey. The point is that the argument order reads like a dictionary assignment, so it is harder to swap key and value by mistake. I am not adding a local wrapper that keeps the old order, because that would keep the confusing shape alive. The rest of saveConfigurations stays as it is: the logging on failure, the early return when the unreadable value can't be saved, and resetting m_unreadableValue afterwards.

The test fixture's store helper and the test that puts raw non-plist bytes under savedSearchesKey also call the setter and need the same reordering. Other callers in the project probably exist and still need a look. The existing tests cover this well enough as long as they still pass. The case that matters is that the unreadable value is kept aside and the built-ins show five configurations. That confirms the values land under the intended keys.